Converting a SEED file to CSS today runs in two phases: it reads the whole file first and writes every data file afterwards. For large inputs with long segments, nothing reaches the disk until reading is finished. We want the data files of long segments written on a second thread while the file is still being read. No file may appear under its final name until the output phase names it, and the output must stay the same as now.

At present ConvertOpenFile rewinds, calls ReadForConversion to fill context.segments, and then builds an OutputTarget from only the CSS flag and the wfdisc path. WriteSegments then passes everything to the store, which opens each data path with O_TRUNC and writes the floats. So all disk output waits until reading is done. I am giving the driver an optional DataFileStaging, created only when wfdisc.cssMode is set and pointed at store.CssDataFolder(wfdisc.path). While ReadForConversion runs it is exposed through context.growth, and afterwards context.growth goes back to nullptr. It is then passed on to the output phase through the new OutputTarget::staging field. WriteSegments lets the store take the staged files and link them into place. Anything not claimed is abandoned.

Lifetime is the delicate part. The staging object holds references to segment data, so it has to end before the segments' samples are released. I am declaring the optional after the context and before the read. WriteSegments also abandons it and drops the store's pointer before it clears the segments. In the list-only path and in non-CSS mode the optional stays empty, so target.staging is nullptr and the store writes as it does today. A test should check that CSS output is byte-identical with and without staging. It should also check that a data file already on disk before the run is still truncated and rewritten, and that a failed staged file leaves nothing under its final name. The fuzz harness probably needs small limits to reach the staged path.